Today the only pattern literal is `re"..."`, which invites readers to assume regular-expression semantics the engine does not apply. Users need a clearer `pattern"..."` spelling that is checked for text a regex reader would misread, plus a `verbatim"..."` spelling that takes the text exactly as written. `re"..."` should keep working, with a deprecation warning.

The token header has a single `Tok::Regex` kind carrying only the decoded text. The lexer recognises only `re"` before the quote, so nothing records which prefix was used. The parser now needs that spelling. It should skip the misreading check for `verbatim`, run it for `pattern` and `re`, and add a deprecation warning for `re` when the pattern is not misread. So the token has to carry it. I'm adding a small `PatternSpelling` enum (Pattern, Regex, Verbatim) and a `pattern` field on `Token`, defaulting to Pattern and meaningful only when the kind is Regex.

I could add three token kinds instead, but every consumer that matches `Tok::Regex`, such as `at_literal_value`, would then need to list all three. One kind plus a spelling field keeps those sites unchanged. The lexer should try `pattern` and `verbatim` before `re` and require the quote directly after the prefix, so an identifier like `pattern` alone still lexes as a word. Tests should pin each prefix's spelling, the bare-word case, the misread error, and the `re` warning.